The test process helper keeps every byte of a child's standard error for the whole run and offers no way to get the child's pid. Long-running tests need to read stderr in pieces without it piling up, and need the pid. The helper should also be usable from targets that do not define the aster binary directory.

Today Process in aster::testing pumps the child's stderr into err_, and stderrText hands back a const reference to the whole buffer, which only grows. A long run that polls stderr, for example to watch for a log line, keeps all of it and rescans the old text each time. I'll add a call that does the same bounded wait through pump(wait), then swaps err_ out into a local string and returns it. That leaves the buffer empty, so each call yields only what arrived since the previous one. I'm adding a separate call instead of changing stderrText because existing callers probably depend on seeing the full text. Callers should not mix the two, since stderrText will no longer show anything that was drained. I'll also expose pid_ through a pid() accessor for tests that inspect or signal the process directly.

asterBinary builds its path from ASTER_BINARY_DIR unconditionally, so any target that includes this header without that macro fails to compile. I'll define it only when the macro is set. A test should check that two drains in a row return disjoint pieces, that a drain with nothing new returns empty, and that pid() matches the spawned child.